The largest recording or saved state a file may be before we refuse it is defined again and again across the code, under different names. All copies are 64 MiB today, but they could drift apart, so one tool accepts a file that another rejects. We want one shared limit used everywhere.

In this file a local kRecordingMaxBytes of 64u << 20 sits in the anonymous namespace next to kExerciseMaxBytes and kReportMaxBytes. The same value appears under other names in other places. The player has its own kRecordingMaxBytes. The exercise session, the script Runner and the state loading code each have a kStateMaxBytes. The state file decoder has kMaxRecordingBytes. The three kStateMaxBytes copies carry a comment saying they match the others, but nothing enforces that. A recording that one path reads could be refused as too large by the hash or decode step of another path.

I'll declare a single inline constexpr kRecordingMaxBytes in session/SavedState.h, because every reader here already deals with saved states. Then I'll drop the local copies and include that header in each file. In this file the local definition goes and the header include comes in. The existing uses here probably compile unchanged against the shared name, but I still need to check that no other definition in this file's namespace clashes with it. kMaxSnapshotBytes stays separate, since it bounds something else. A test should check that a file just over 64 MiB is refused the same way by the exercise hand-in hash, the runner, the window loader and DecodeStateFile.